Every screen update calls AdvanceFades, and today each call takes the class's lock even when nothing is fading and no record has been touched. A still screen should cost almost nothing per update, so these idle calls should avoid lock contention entirely.

AdvanceFades currently takes a Guard on lock_ first and only then checks mayFade_. If the flag is clear it returns at once, so in the idle case the lock guards a single boolean test. That is still a lock round trip on every update, and it can contend with threads that are touching records. mayFade_ is a plain bool guarded by lock_, so it cannot legally be read outside the lock as it stands.

I'll make mayFade_ a std::atomic<bool> and add an acquire load before the Guard that returns early when the flag is clear. The check under the lock stays, because the flag can change between the unlocked read and taking the lock. Writers still set it under lock_. A record touched concurrently might be missed by the current call, but the flag stays set, so the next update picks it up. One frame of latency is acceptable. The assignments elsewhere probably need a look to confirm they still compile with the atomic type and happen under lock_.

A test should check that a touch made after an idle AdvanceFades is processed on the following call. It should also check that repeated calls on a still screen leave the tracks unchanged.